Capturing a screen for a transition is slower than it needs to be. Each capture creates a new picture, which is already filled black, and the screen's draw then fills the whole picture black again. That repeats a full-surface write on every capture. Skip the fill when the picture already holds that colour everywhere, and still cover every pixel after any other drawing.

Right now Picture::Create fills the new colour image black. PictureSurface::FillWhole only short-cuts mask surfaces and returns false for colour ones, so the screen's opening whole-picture fill goes through the painter and rewrites every pixel. PictureData::Clear also fills unconditionally. I'll have PictureData remember the single colour the colour image holds everywhere, and reset it in ColourChanged, since every write already calls that first. A whole fill with the remembered colour then does nothing. I prefer this over a dirty flag kept by each drawing call, because any write that forgets to report itself would leave stale pixels behind.

One edge case is fractional device pixel ratios. There, the pixel size may not equal the logical size times the ratio, and a painter's fill leaves the edge, so the new fill must decline and fall back. Create, Clear and FillWhole all route through it. A test should fill the picture, apply each kind of change (pixel, rect, line, picture, another whole fill), refill, and check every device pixel wholly inside the picture's logical area at ratios 1, 2 and 1.5. A benchmark of creating a picture and drawing once into it would show the gain.